SFZ regions marked trigger=first or trigger=legato are not honoured today. Both are treated like ordinary attack regions, so they sound regardless of whether other keys are held. This breaks legato and transition layers in real libraries. We want trigger=first to sound only when no other key is held and trigger=legato to sound only when another key is held. All notes off and all sound off should count as releasing every key.

The channel controls already keep a per-key keyDown array, keyOnFrame, lastSwitch and previousNote. keyswitchAllows checks sw_last, sw_down, sw_up and sw_previous against them. Nothing tells it how many keys are held, and scanning 128 flags on every note start is wasteful. So I'll keep a keysDown count next to the array. It goes up only when a key changes from up to down and down only when a note-off finds the key down. That keeps repeated note-ons or stray note-offs from skewing it. Because the key being started is already marked down by the time regions are checked, first means keysDown is at most one and legato means at least two.

reset zeroes the count. CC 120 and 123 must clear held keys too, or the count drifts after a panic. That needs a helper that clears keys but leaves controllers and switches alone. The parser must set the two flags, and hasConditions must include them. A test should cover first and legato with and without another key held, plus sw_down, sw_up and sw_previous alongside them.